The same small RAII file-descriptor wrapper and the same loop that writes a whole buffer, retrying on EINTR, are copied into several source files: the private temp folder code, the mail code, the mail temp folder bookkeeping and the XML parser. One copy goes by a different name and lacks release, and one write helper takes a string rather than a pointer and size. These should become one shared platform helper so that fixes land once and the copies cannot drift apart.

Right now CPrivateTempFolder keeps its own anonymous-namespace CFd (it closes the descriptor when destroyed if it is non-negative, cannot be copied, and offers Get and Release) along with a WriteAll that loops on write, retries on EINTR and fails on any other error or a zero return. The mail code holds identical copies. CMailTempFolders has the same class, but its WriteAll takes a std::string. CXMLParser has a CFileDescriptor with no Release. I am moving the class into platform/CFd.h and putting WriteAll on it as a static member, CFd::WriteAll(fd, data, size), which keeps the call sites close to what they are now. The other choice was a free function in the platform namespace, but hanging it on the class keeps a single include and lets every caller use one name.

Since the shared version takes a pointer and a size, CMailTempFolders gets a small local WriteRecord that feeds OwnRecord into it. The XML parser only needs Get, so moving it to CFd costs nothing. In WriteFile, the explicit close(file.Release()) check still catches errors reported at close time, and the header's destructor has to keep ignoring negative descriptors, otherwise a failed openat would end in a close(-1). Callers behave the same afterwards. Tests should check that the wrapper closes on destruction but not after Release, and that WriteAll writes the full buffer and returns false when the descriptor is invalid.